The bring-up test window has two problems. First, its owner is never told when a test starts or ends, so the main window keeps acquisition controls live while the test drives the same boards. Second, the window itself is unclear. A bare "All Boards" tick box does not say which board runs otherwise or how many are listed. The check label stays blank until the first progress arrives. Stop stays clickable after it is pressed and gives no sign that the test is winding down. The window should:

- offer an explicit, labelled choice between the selected board and every listed board,
- tell its owner when a test starts and ends,
- refuse to start while the boards are acquiring,
- show clearly what is under way and when it is stopping.

Today `TfrmBringUp` takes the program, the selected board, the listed boards and a report folder. `btnStartTestClick` picks `FListed` if `chkAllBoards` is ticked, otherwise just `FSelected`. It then toggles three controls by hand, builds a `TBringUpThread` and starts it. `ApplyProgress` copies lines into the memo, advances the bar and overwrites `lblCheck` with `progress->current`. On `finished` it ends the thread and flips the same three controls back. Nothing outside the window learns that boards are being driven. The main window can therefore start an acquisition on them, and the window cannot be told to hold off while acquisition runs.

I want the owner involved in both directions. The window should receive a `std::function<void(bool running)>` through the constructor and call it with true just before the thread starts, and with false when the test ends. For the other direction, I'm adding a `setStartAllowed` setter rather than having the window query the owner. It keeps the dialog ignorant of `TfrmMain`'s run states, and the owner already knows when acquisition begins. The main window's control table probably gains a `BringingUp` state from this. In that state, playback and Exit stay enabled, and bring-up and acquisition controls are disabled.

The hand-written enable toggles are already duplicated and would multiply with a new flag, so I'm collapsing them into one `UpdateControls`. It derives everything from whether `FThread` exists, whether interruption is requested, and `FStartAllowed`. Stop is enabled only while a thread runs and no interruption has been asked for. Ordering matters here because `FThread` is dereferenced only when not idle, which the `&&` short-circuit guarantees. The tick box becomes two radio buttons whose text says "Selected board (board N)" and "Every listed board (count)", so the choice is self-explaining.

The edge cases to handle:
- **Empty list.** With every board chosen and an empty `FListed`, start should just return rather than launch a zero-length run.
- **Blank label at start.** I'll set the label to the first check on the first board straight away, in the same "Board N: check" form the thread reports, so it is never blank while running.
- **Stopping.** After Stop, the label reads "Stopping after …" and `ApplyProgress` must not overwrite it while interruption is pending. At the end the label clears.
- **Closing mid-test.** `EndThread` should report whether a thread was actually running, so `closeEvent` can tell the owner false only in that case.
- **Destruction.** The destructor must not call the callback at all: when the window dies with its parent, the parent is partly torn down and calling back into it is unsafe. The header comment should document that exception.

The header needs the new constructor parameter, the two radio buttons replacing `chkAllBoards`, and `setStartAllowed`. It also needs an `isRunning` accessor, mainly so tests can wait on the real state rather than on a button. The main window must pass the callback, call `setStartAllowed` as acquisition starts and stops, and enable `btnBringUp` per state. Its code and state table still need a proper look.

Tests should cover these points:
- Run once on the selected board alone and once on every listed board, and check that the reports written match the boards tested.
- While a run is under way, check that Start and the radio buttons are disabled and that the label names the first board's first check right after clicking.
- Check that the callback sees exactly true then false.
- Check that a stop or close mid-run still ends with false.
- Check that the main window's controls match the `BringingUp` row while a test is running.